When a test comparing Japanese error or status text fails, gtest prints the strings as escaped bytes. That makes it hard to see what the message actually said, or how it differs from the expected one. Failures on such text should show readable UTF-8 in every test that compares it, the command-line tests included.

In the command-line tests, the refused-case check compares `reading.error` with the expected error as plain strings. Many of those messages are probably Japanese. Gtest prints a mismatched std::string holding non-ASCII bytes as escape sequences, so a failure tells you little. The same problem shows up in the decoding, row-reading and batch-run tests. One shared helper, `texttest::utf8` in a new support header, wraps both sides of a comparison so gtest prints them as text. This file should use it the same way the others do: include the header, add a using-declaration in the anonymous namespace, and wrap both operands in `SaysWhy`.

Wrapping both sides keeps the equality check itself unchanged and only changes how a failure is printed. I only need to wrap comparisons that can carry non-ASCII text. Boolean checks like `EXPECT_FALSE(reading.commandLine)` stay as they are. The helper has to accept `std::string`, string literals and `what()` results, and it should compare exactly as the bytes would. The existing refused cases then pin the behaviour down: they pass as before, and any failure prints readable text.